The cards logic (providers, repository, router removal service, share, time unit) sits under the features tree, and the snack and theme widgets sit under an app folder. Features that depend on cards therefore depend on one another, and UI pieces are scattered. Cards should be a shared domain layer, and the UI kit and theme should sit under a common ui area, so dependencies run in one direction.

This test file includes cards_providers.h and router_removal_service.h from features/cards, and snack.h from app/ui_kit. Those headers are moving: the cards headers to domain/cards, and the UI kit to ui/kit, with theme going to ui/theme. Every consumer has to follow, or the build breaks. I'm updating the vault, financials, hotspot_users and editor sources and the tests at the same time, and system_monitor moves into a router_status domain. The alternative is to leave forwarding headers at the old paths. That would hide the features-to-features coupling I'm trying to remove, so I'm not doing it.

Here I only rewrite include paths and put them back in alphabetical order: core, then domain, engines, features, support, then ui last. I don't expect any change in behavior. Probably the namespaces stay as they are, for example cards:: in the router_removal_service usage, so the test bodies shouldn't need edits. Still, I need to check whether any other headers or the build lists reference the old paths. The existing test suite passing after the move is the real check. No new test is needed.